The pickle reader refuses streams that the interpreter's own `pickle.load` accepts. If an instruction's data or a text line runs past the end of the current frame, or a new FRAME starts before the current one is used up, it fails with "pickle exhausted before end of frame" or "beginning of a new frame before end of current frame". A frame should only say how far to read ahead, so such files load the same way they do with pickle.load.

Today `take` calls `check_frame` whenever `in_frame_` is set, and that refuses any `n` larger than `frame_left()`. `line` refuses as soon as its scan reaches the frame's limit without finding a newline. `frame` refuses a new FRAME while `frame_left()` is still above zero. The interpreter's file reader is looser: when a read runs past the frame, it just reads on from the file. So the three refusals are where our behaviour differs from it. I'll remove `check_frame`. In `take`, when `n` overruns the frame, I clear `in_frame_` and go through the normal buffered path: `fill`, or `truncated()` if the file has run out. In `line`, hitting the frame's end clears `in_frame_` and continues, so the next pass uses the usual `read_more` logic. `frame` then just drops the old frame and reads the new one from where the stream stands.

I considered keeping the frame and stretching it, but leaving frame mode is simpler and matches how the reader behaves between frames. `direct` also has to change. It currently says no whenever we're in a frame, but a large payload that overruns the frame has to read straight from the file. I'll also update the header comments. Tests should cover: a BINBYTES whose length runs past the frame's end, a line opcode split across a frame boundary, a FRAME nested inside an unfinished frame, and a large payload past a frame being read directly. Each should give the same result as pickle.load, and a stream that truly runs out should still report truncation.